Array block references (MINSERT) are not handled. When a DXF INSERT carries column and row counts with spacings, the reference is built as a single insertion and the array data is lost. It is not drawn as a grid, its extents cover only the first place, cloning drops the array, and writing back to DXF saves it as a plain insert. Drawings that use arrays of blocks, such as seating, grids of fixtures, or parking bays, therefore show and save wrongly. The reference should keep its columns, rows and spacings, survive copy and round trip, and report extents that cover the whole array.

Today a BlockReference holds only the block name, insertion point, the three scale factors, rotation and its attributes. clone() rebuilds from those and copies the attributes. box() puts together the placed block content and the attribute boxes into `around` and returns that box. Nothing records that the reference repeats. The DXF reader already has columns, rows and spacings on the insert record, but they have nowhere to go. I am giving the reference `columns_`, `rows_`, `columnSpacing_` and `rowSpacing_`, defaulting to a single place. A `setArray` setter takes counts below 1 as 1 and replaces non-finite spacings with 0. That keeps bad file data from producing empty or NaN geometry, and the setter calls `changed()` like the other mutators do.

The spacings run along the reference's own axes, so I am adding `columnStep()` and `rowStep()`, which rotate the spacing by `rotation_`. Because of that, the painter and the bounds share one definition of where each copy sits, and neither does its own trigonometry. For box(), I do not loop over every cell, since a large array would be costly. The grid is a translation of one box, so shifting the first box's corners by the column-end, row-end and far-corner offsets covers it, including negative spacings. I apply this only when the box is valid and there is more than one place. clone() must call setArray, or copies fall back to a single insertion.

Elsewhere, the DXF reader calls setArray when counts exceed 1. The writer emits the four values. The painter repeats the placement per cell and falls back to the extents outline past its work budget. Tests should pin down clamping of zero or negative counts, NaN spacing becoming 0, a clone keeping the array, a rotated array's box reaching the far corner, negative spacing extending the box the other way, and a DXF round trip.